The list of action words each CLI object accepts (show, set, and so on) is private to its `command` method. Nothing else can ask an object which actions it takes. We want that list readable from outside, for example for help or completion, so it never drifts from what dispatch actually accepts.

Right now `Phy::command` declares a function-local static table, `kActions`, that pairs "show" and "set" with member-function pointers. It then matches the first word against that table. Because the table is local to `command`, nothing outside can enumerate the words. Writing a second hand-kept list would invite it to drift out of step with the real one. So I'm moving the table to class scope as `Phy::kActions`, typed with an `ActionHandler` alias that replaces the local `Handler` using-declaration. I'm also adding a static `actionWords()` that returns the words through a shared `wordsOf` helper. That way dispatch and enumeration read from one source.

The same reshaping applies to Port, LogicalDisk, Controller, BBU and Shell. For Shell, its table goes in an anonymous namespace instead. The header needs the `kActions` and `ActionHandler` declarations and `actionWords`, and `wordsOf` has to exist somewhere shared. Behaviour of `command` should not change. A test should check that `Phy::actionWords()` returns exactly show and set, in table order.